The tool bar's owner-drawn menu code keeps private copies of things the window library already does. It has its own routine for reading a menu item's text, a near copy of the one in the menu class, and its own solid-rectangle fill helper. When one copy is fixed the other is easily missed. I want the tool bar's measuring, drawing and mnemonic handling to use the library's shared menu-text reading and solid-fill code. Owner-drawn menus must look and behave exactly as they do now. Drawing must not write a log line for every item it paints.

Today this file reads menu item text with a static helper, item_text. It returns an empty STRING when the position is negative or when GetMenuItemInfoA fails. Otherwise it asks for the length through MIIM_STRING, builds a buffer, asks again and truncates to the reported count. MeasureMenuItem, DrawMenuItem and MenuChar all call it, each passing MenuItemPosition(item) or the loop position. The same two-step MIIM_STRING read lives in MENU::GetMenuItemText, but that method writes a level-4 log line on every call. That is probably why a separate copy grew here: drawing runs once per item on every repaint and should stay quiet. Fills use NEWTOOLBARLOOK::FillRect, which sets the background colour, opaques the rect with ExtTextOutA and restores the colour. WINDOW::DrawFrame already does the same thing inline.

My plan is to move the text read into a free function beside MENU that takes the HMENU, the item and byposition, and does no logging. MENU::GetMenuItemText then wraps it and keeps its own log lines. This file includes menu.h and calls that function with byposition true in all three places. I prefer this to calling MENU::GetMenuItemText from here. That would mean wrapping a borrowed HMENU in a MENU object just to read a string, and it would log on every paint, which is the reason the private copy exists.

The fills move to a static WINDOW::FillSolidRect. NEWTOOLBARLOOK::FillRect and its declaration go away, and the header comment becomes "the rounded filling helper". I write the call as plain FillSolidRect in DrawMenuItem. That only resolves if NEWTOOLBAR derives from WINDOW, which is probably the case since the toolbar's PaintButton uses it the same way; it still needs a look. The PICTURE helper, which is not a member, qualifies the call as WINDOW::FillSolidRect. DrawFrame can use the new helper too. In the same pass I swap the private MAKER_KEY for a shared KELVO_REGISTRYKEY and fold the enable and check state updates into one set_state helper. Those changes are in the toolbar's other file, not this one.

There are edge cases in how the new function fails. MenuItemPosition returns -1 when the item is not found. The old code caught that with pos < 0. The new function instead relies on item_exists rejecting the position and returns a null STRING rather than STRING(""). Callers then run Field with STRINGFIELD_EMPTYIFMISSING on it, and MenuChar passes it to mnemonic. I need to check that both treat a null STRING like an empty one, so that label and accelerator come out empty and no mnemonic matches. When the second GetMenuItemInfoA call fails, the text is now truncated to zero instead of replaced, which is still empty. The buffer logic is unchanged: Make with cch, cch + 1 for the terminator, then Truncate to the returned count.

A test should pin down a few things. An owner-drawn item with the text "&Open\tCtrl+O" must split into the label and the accelerator after the tab. Its mnemonic must come out as 'O'. An item with no string must give empty label and accelerator. A position that does not exist must give an empty result and must not log. For the fill, the test should check that the rectangle is painted in the requested colour and that the DC's background colour is unchanged afterwards.